Records made by the package's own loggers need to go through the same masking as records from masked loggers. That includes a logger that lacks the masking filter, which should get the factory's own step. Today the package-logger side of the native core has no way to tell whether the installed log record factory is the package's masking factory over a given record class. It also cannot ask that factory to attach its filter for a named logger. The record masking code needs to expose both, so the new package-logger part can rely on them.

At present `add_record_masking` builds the RecordFactory type with `PyType_FromSpec` and hands that single reference to `PyModule_AddObject`, which takes ownership. Nothing else in the file keeps hold of the type. So other parts of the core cannot check `Py_TYPE(factory)` against it, and `RecordFactory` and `attach_filter` stay private to this translation unit. The new package-logger code, registered through `add_package_logger` after `add_record_masking`, needs two things from here. It needs to recognise the package factory sitting over a particular record class, and it needs to call the factory's filter-attaching step for a logger name.

I keep the type in a file-level `factory_type`. It is meant to live as long as the process, which is why I take a reference with `Py_NewRef` before `PyModule_AddObject` steals one. The error check is split, so `factory_type` is set only after creation succeeds. Then come two small functions in `qorv_native`. The first is `record_factory_over`, which is an exact type check, not a subclass check, plus a comparison of the factory's `previous` with the record class. It also returns false if the type was never created. The second is `record_factory_attach`, which casts and calls `attach_filter`. Doing it this way keeps the struct layout private, instead of moving `RecordFactory` into the shared header. The shared header needs the two declarations and `add_package_logger`, and the module init needs to call it. Tests should check that the factory is recognised only when its `previous` is the given class, that some other factory is rejected, and that the attach step puts the filter on a masked logger that lacks it.